Turning a polled cycle copy into an archive row is done twice today. The archive writer has its own private conversion, and the write benchmark keeps a hand-copied duplicate that only claims to match it. If the two drift apart, the benchmark measures a conversion the writer no longer does. I want one shared conversion, with the writer and the benchmark both using it.

In the writer's file, an anonymous-namespace MakeRow builds a TCycleRow from a TCycleCopy. It converts MeterDateTime with MeterTimeFromDayCount and copies PcTimeUtc. It then reads each quantity's slot and each spectrum's run of slots, offset by VDSlot::DataFirst. Any slot past the end of Data becomes a quiet NaN. The benchmark's RowOf is a verbatim copy of this, marked only by a comment. Nothing keeps the two in step, so the benchmark could silently keep measuring an older conversion.

I'm moving the body unchanged into the archive rows module as CycleRowOf. It sits next to MeterTimeFromDayCount, which it already depends on. That module's header only needs a forward declaration of TCycleCopy, which is declared at global scope and not inside Archive. The source file picks up the column, cycle-sink and slot headers plus <limits>. The writer's call site and the benchmark then switch to the shared function. The writer's check on an invalid MeterTime stays where it is. Keeping behaviour identical matters most: NaN for missing slots, and row sizes equal to Quantities().size() and SpectraValueCount(). A test should pin both for a short Data vector.